PNG writing is slow on large photo-like frames because every file goes through libpng's default compression settings. I want faster PNG saving, with files still close in size to the defaults. The chosen settings should be testable against libpng's defaults. The readers also need one shared cap on pixel-block size, so a header declaring an absurd picture is refused before anything is allocated.

Today WritePng hands each frame to libpng with its default zlib level, strategy and row filters. On photo-like frames that is probably where most of the save time goes. I'll keep WritePng's signature so callers don't change. Underneath it sits a variant that takes a PngCompression holding level, strategy and PNG_FILTER_* bits, and a null pointer there means libpng's own defaults. WritePng then just passes kPngCompression. Exposing both the struct and the constant in this header lets a benchmark or test compare the chosen settings against null on the same frame. The writer also probably needs a larger compression buffer once the settings are custom. The test should check two things: output from both paths decodes to identical pixels, and the size stays near the default's.

The readers each carry their own size sanity checks, so I'm putting one cap, kMaxPictureBytes at 2^28 bytes, in this header for them to share. At three bytes a pixel that is about 89 million pixels, and a header declaring more gets refused before any buffer exists. The per-reader checks in the JPEG, PNG and BMP paths still need to be pointed at it, and I still have to check which codec_limits include they use. A test should pin a header just over the cap and confirm it is rejected.